The exporter records a file whose write or commit fails in three separate places: the stream export path, the shared copy loop, and the orphan export path. Each one hand-writes the same steps. It sets the damage text, marks the record as a failed write, appends it to the report, and ends the run. The copies can easily drift apart, and any future change to how a failed write is reported would have to be made three times. I want one consistent behaviour for listing a file that ended the run with a write failure and for committing a finished file. The reports produced must stay exactly the same.

Today the stream export declares a local `error` string. Once copying and hashing are done, it calls `file.commit(&error)`. On failure it sets `record.damage` and `record.writeFailed`, pushes the record into `report_.files`, and returns `writeFailed(error)`. On success it pushes the record and carries on. The orphan path repeats the same commit block almost line for line. Inside `copyStream`, a nonzero `writeErrno` causes the hash digest, when a hash is being kept, to be stored first. Then the same damage, writeFailed, push and `writeFailed` sequence runs, using `errnoMessage(filePath, writeErrno)` as the reason. One small difference is that this spot pushes a copy of `record`, because it is a reference parameter, where the other two move it.

I'll pull these into two private helpers. `recordFailedWrite` takes the record by value along with the reason. It sets damage and writeFailed, lists the record, and calls `writeFailed`. `commitFile` owns the error string, commits, and on failure hands off to `recordFailedWrite`. On success it lists the record. Either way it returns a bool, so each caller just returns early on false. Taking the record by value keeps both kinds of caller simple: the commit callers move in, and `copyStream` passes its reference, which copies, just as before. The local `error` in the stream path then has no use, so it goes. The orphan path's own `error` declaration probably needs the same look so it doesn't end up unused. I have to keep the ordering intact. In the stream path, `report_.files.back().size` is read after the commit to update progress, and it still points at the record that was just pushed. In `copyStream`, the sha256 must be set before the record is handed over.

Tests should cover a failing commit on both the stream and orphan paths, and a write failure in the middle of a copy. In each case the report should list the file once with `writeFailed` set and the reason as its damage. The run should stop there, and on success the `streamsWritten` or `orphansWritten` counts should move as they did before.